Once plug-ins can report whether each function only handles text, the base64 functions will be taken for text functions by default. Encoding exists to turn binary files into text, and decoding can produce anything. Both should say they accept any bytes, so the host never treats their input as text-only.

Each base64 entry in kPlugin lists a Shift JIS title, plugin_support::kNoTable, and an extension: ".txt" for encode and ".bin" for decode. The shared plugin support is gaining an XfmIsTextFunction answer derived from the same table. It returns 1 for any function that does not set the new trailing anyBytes field. If I leave these entries alone, both base64 functions silently become text functions. The host probably then refuses or special-cases binary input, the way the scan now skips binary files with a note. That would break encoding in particular, since a binary file is exactly what it is for. The comment should explain why both are marked.

The fix is to give each entry a fourth member, plugin_support::kAnyBytes, keeping kNoTable and the extensions unchanged. I mark decode as well as encode: what it decodes to may be anything, and calling it text would misdescribe it. The bitmap-to-icon plug-in gets the same marking for the same reason. Other plug-ins that handle binary data probably need a look too. A test should check that XfmIsTextFunction returns 0 for indices 0 and 1 here. An index with no function also gives 0, because the check requires a non-null entry.